Several source files do not match the project's formatting rules. Include directives are out of order, for example "model/Erros.h" sits before the "base/..." headers. Many lines also run past the configured width, including long conditions, string concatenations, function signatures and aligned trailing comments. This means any run of the formatter produces unrelated churn in whatever file someone touches, and reviews get noisy. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour, messages and written file contents must stay byte-for-byte the same.

In this file, the uncertainty writer and reader work correctly, but their layout does not follow the formatter. The include block puts "model/Erros.h" between "base/ConversaoReal.h" and "base/ImagemArquivo.h". Several statements are longer than the configured width. These include the method and level validation in TextoIncertezaRedes, the per-range check and its Erro message, the line that builds each "grandeza;mes;..." row, the paired chave/valor declaration in LerTextoIncerteza, the comparisons check, and the aviso strings in IncertezaDaPasta. The other files touched alongside have the same drift: unsorted includes, over-wide signatures and lambdas, and hand-aligned arrays and comments.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I won't hand-wrap in a style of my own, because the next formatter run would undo that. The includes get sorted by path within their block, so the "base/" headers come first and "model/Erros.h" comes last. The long boolean chains break after an operator. Concatenations wrap at "+", and the catch handler's assignment moves its right-hand side to the next line.

The one part that needs real care is the adjacent string literals. Some of them are split on purpose, such as "compara\xE7\xF5" "es" and "cabe\xE7" "alho". Written as one literal, the hex escape would also take in the following letters where they are hex digits, like the "e" in "es" or the "a" in "alho". That would change the bytes, and the escape would go out of range. The formatter keeps these literals separate and just places each on its own line. I have to make sure nobody "tidies" them by joining the pieces. The same applies in the grid compaction message ("d\xE9" "cimos") and the output-range message ("sa\xED" "das", "m\xF3" "dulo").

Nothing else should change: no thresholds, no error texts, no CRLF line endings, no header comment lines in the uncertainty file. The checks in TextoIncertezaRedes stay exactly as they are. These are the non-empty single-line method with the level between 10 and 99, the lower ratio of at least 0.0001, lower not above upper, upper not above kMaiorRazao, and at least one comparison. In the reader, the comparisons field must still be 1 to 6 digits with no leading zero. The reordered includes probably don't matter, since each header should be self-contained. Still, I'll compile every touched file to confirm that moving "model/Erros.h" or the gtest include doesn't expose a missing dependency.

Other files follow the same pass. The network erosivity calculation's signature and throw get rewrapped, and the month table's alignment is redone. The batch column detection's header alias lists and TemLetra's lambda are rewrapped. In the reliability test, gtest moves into its own group, and the trailing comments on CasoPasta are realigned. These are formatting only; no logic moves.

For verification, the existing test suite should pass unchanged. That covers the uncertainty round trip, the damaged-file warnings and the reliability cases that compare message text. If there isn't one already, a useful test writes an IncertezaRedes with accented text through TextoIncertezaRedes and compares the output bytes against a fixed expected string. That would catch an accidentally merged literal. Finally, running the formatter in check mode over the touched files should report nothing.